The subcommand classes behind the `tvl` command-line tool are all named `TComandoXxx`. That reads almost the same as their base class `TComandoTvl` and as the factory functions `ComandoXxx()`, so it is hard to tell concrete commands apart from the base when reading or searching the code. We want a distinct, consistent naming for the concrete subcommand classes across every command file. The behaviour of the tool must not change.

Each subcommand lives in its own file. It is a private class deriving from `TComandoTvl`, and a free factory such as `ComandoCalcola()` returns it through `std::make_unique`. In the calcola file the class is `TComandoCalcola`. That name repeats both the base's `TComando` prefix and the factory's name. A search for "Comando" therefore brings up the base, the factories and every concrete class mixed together. I'll rename the concrete classes to a `TTvl` + verb pattern, so `TTvlCalcola`, `TTvlEsporta`, `TTvlCopia` and so on. I will keep `TComandoTvl` and the `ComandoXxx()` factories as they are, because the dispatcher probably calls them and they are visible outside these files.

In each file I touch only the class name, its constructor, the out-of-class `Esegui` definition and the `make_unique` call in the factory. The classes are file-local: several sit in anonymous namespaces, and calcola's `StampaRaffrescamento` helper sits just before its class. Because they are local, nothing outside these files should break, though I'll still grep for leftover `TComando` names that aren't `TComandoTvl`. The command name strings, help text and argument handling stay exactly the same. Existing tests that run each subcommand should pass without changes, and the build is the main check.